Decoding answers from UTF-8 to UTF-16 is fast only while the text is pure ASCII. As soon as a 16-byte stretch holds even one non-ASCII byte, the whole stretch is handled one byte at a time, so accented, Cyrillic or emoji-sprinkled answers decode noticeably slower. I want mixed text to decode faster. The output must stay exactly what ICU produces with U+FFFD substitution for every ill-formed sequence, wherever it falls relative to those 16-byte stretches. The decoder must also never write past the room the caller gives it, and tests should pin both guarantees down.

Today DecodeUTF8 uses AllASCII16 to check 16 bytes at once and copies them only if every byte is below 0x80. Otherwise it sets End to min(Length, I + 16) and walks byte by byte up to End. ASCII bytes are copied and anything else goes through U8_NEXT_OR_FFFD. A single é therefore costs a whole block of slow path, and the ASCII before it in that block is never taken in bulk.

My plan is to widen every block of 16 bytes whole, with SSE2 where it is available and a plain loop otherwise, and keep only the units up to the first non-ASCII byte. The rest of the block gets overwritten as decoding goes on. I prefer this to tightening the per-byte loop because it keeps the leading ASCII run on the fast path and needs no second scan to find where the run ends. The catch is that the store always writes 16 units, even when fewer are kept. This only stays within the caller's buffer because it runs while at least 16 bytes remain and no byte ever yields more than one unit, since a four-byte character gives two. I want that invariant written down in a comment and checked by a test.

The new test compares DecodeUTF8 against u_strFromUTF8WithSub with 0xFFFD for a set of awkward samples: two-byte characters at their extremes, three- and four-byte characters, truncated sequences, a lead byte followed by ASCII, an overlong form, an encoded surrogate, a lone continuation byte, 0xFF, and a pair of é. Each sample gets 0 to 33 leading 'a's, so it lands at every offset across two block boundaries, and is followed by 0, 1, 15, 16, 17 or 40 'z's, so the tail loop and later blocks are both exercised. The output buffer is Text.size() + 16 units filled with '#'. The test asserts the decoded prefix matches the reference and that everything from Text.size() on is still '#'. While I'm there, I'll also rewrite a few existing samples with octal escapes so they no longer need to be split into separate literals.

Elsewhere, the benchmark should report CPU time next to wall time so the gain is visible even when the network dominates.